The local device search always broadcasts to the library's default address, so on a workstation with several network interfaces there is no way to aim the search at a particular one. Users need a "Device" menu item, "Search Interfaces...", to pick which interfaces the local search uses, with "All" as the default. The choice should carry over to later runs.

BuildMenus today fills the "Device(&D)" menu with the "All Device Models" toggle. It restores that toggle from QSettings and hands the value to the local search. Nothing lets the user pick an interface, so every search goes through the library's own broadcast address. The form now receives a BroadcastSetting pointer and a network-interface lister in MainFormDeps. A choice is only possible when the library exposes that setting. So the new menu item stays disabled when can_choose_interfaces_ is false, and only then do I skip pushing a selection into commands_.

I follow the same pattern as All Models. The action sits in the same menu. On startup I read the remembered names from kSearchInterfacesSetting and pass them to MainCommands::SetSearchInterfaces. An empty or absent list means "All", which probably leaves the library address untouched. The click handler shows the dialog and saves the chosen names. A test should check that nothing is pointed at by default, that the item has the right text and menu, that the dialog lists every interface with its addresses and marks down ones, and that a choice reaches the searches and is remembered for the next run.